Bulk loads spend much of their time waiting on inserts. Each time a batch of appended rows fills up, the calling thread stops and writes it before it can build the next row. Building rows and writing them should overlap, and nothing the caller sees should change. Every query, table clear and commit must still see all rows appended before it. Rows appended while a query cursor is open must not disturb that cursor. A batch that fails to write must still fail the run with the table's name. The store must accept rows again afterwards.

Today RowBatch keeps up to kRows rows in one value buffer. When the buffer fills, rowFilled binds them all to a multi-row INSERT and runs it on the spot. flush writes whatever is left one row at a time, and a table with no fields is written as each row arrives. TableStore::Impl::flushed flushes every insert before any statement other than an append, so reads see everything appended. All of this runs on the caller's thread, so each full batch is a stall in the middle of the load.

I want to move the writing of full batches to a background RowWriter. A filled buffer is handed over as a job and swapped with a spare buffer. The job pushes the buffer back to a spare list once it has written it. The buffer can grow to a few statements' worth (kRows times kStatements) so each hand-over carries several statements. Rows are counted as gone the moment they are handed over, as they were before, so a failed batch is never written twice. A second connection is the obvious alternative, but it is the wrong choice. The run lives in one transaction on one connection, and a second writer would see neither that transaction nor the clears. So the writer shares the connection, and I have to make sure only one thread ever touches it. flushed must drain the writer before flushing. The path that creates a new Insert must also drain, since it reads columns and prepares statements on the connection.

Open cursors are the awkward case. A cursor steps its statement on the caller's thread, so while one is open the writer must not use the connection. I plan to count cursors through a shared counter that StatementCursor increments and decrements. It has to be shared because a cursor may outlive the store. appendRow then passes whether the count is zero. When it is not zero, a full buffer drains the writer and writes synchronously. The writer member has to come last in Impl so it stops before the batches it runs jobs on are destroyed.

Errors now happen away from the caller. A write that throws on the writer thread has to be kept and rethrown at the next hand-over or drain, which means at the next submit or at endRun. The message must still name the table. Once that error is raised, the store has to be usable for a new run, so the failed state must be cleared when it is reported. That needs a check in RowWriter.

The existing batch test appends a fixed 70 rows. That count is probably too small to reach a hand-over with the larger buffer. I will derive the count from RowBatch::kRows and kStatements instead. Appending 2·kRows·kStatements + kRows + 5 rows gives two hand-overs, one whole statement kept back and five single rows. A query has to return all of them in order. Then I append 300 more and clear the table while work may still be queued, and the final counts should show one row in Dcp_Detail and all of them in Dcp_Err.

A new test should cover the cursor path and the failure path. First, with a cursor open and already stepped, it appends enough rows for several hand-overs, and afterwards the count must be complete. Second, a trigger added through a separate connection refuses LnNo '300'. A fresh store clears the table and appends past that row. Either an append or endRun must throw a TableError whose text contains "Dcp_Err: refused". The test then appends "after" and ends the run, and checks that "after" is present and '300' is not. Together those show the refused row never landed and the store took rows again.